The editor has no playback: the Play command is always disabled and there is no sound. The sound device should open when the editor starts and close when it shuts down. If it fails to open, the user is told and the editor keeps working without sound.

Right now startEditor loads the settings from config.dat, applies the stored zoom, and then reads the frequency table from midihz.ini. shutdownEditor saves the view sizes and writes config.dat back. Neither one touches a sound device, which fits with isCommandEnabled returning false for cmd::Play. To enable playback, the device has to open once per editor lifetime, and it must be closed before the editor goes away so that no done notification arrives afterwards.

I'll put that work in the playback command module, in openSound and closeSound, and call them from startEditor and shutdownEditor. The alternative is to open the device directly in MainWindow's constructor, but that would tie the sound lifecycle to Qt. openSound goes right after the settings are applied, because a failure there is only reported and startup carries on. closeSound goes first in shutdownEditor so playback stops before the settings are saved.

A test should check two things: that an open failure shows a message and startup still completes, and that shutdown closes the device exactly once.